When the help viewer is opened from a modal dialog's help button, it decides whether to go application-modal by looking at whatever modal widget happens to be active at that moment. It should base that decision on the dialog that actually asked for help. Opened from a modal dialog, the viewer must take input over that dialog. Opened from the main window, it must stay an ordinary non-modal window.

Right now `present()` asks `QApplication::activeModalWidget()` whether any modal widget exists. If one does, it switches the viewer to `Qt::ApplicationModal`, hiding and re-showing it when the modality changes. The caller's widget is already passed into `showContents` and `showKeyword`, but both ignore it. So the choice depends on global application state rather than on who asked. That is fragile: "is some modal widget active" is not the same question as "was I opened from a modal dialog". The caller is the real signal, so I'll pass `owner` through to `present(QWidget *owner)`. The viewer goes application-modal only when `owner->window()->windowModality()` is not `Qt::NonModal`. Using `window()` covers a help button nested inside the dialog. A null owner, as in `showContents(nullptr)` from the main window, yields non-modal. After that the `<QApplication>` include is no longer needed. The private declaration in the header changes to match, and any other callers of `present()` probably need a look.

A test should open a plain `QDialog` with `exec()`, call `showKeyword(d, ...)` from inside it, and check that the viewer is visible and `ApplicationModal`. It should then call `showContents(nullptr)` and confirm the viewer has gone back to `NonModal`. That second step matters because the modality is sticky between calls unless `present` resets it.